The sound MAKE IT synthesizes from The Vexa's layers gets its recipe's EQ and compressor from a separate offline copy of that processing. That copy is not the channel strip the mixer plays live pads through, so the same settings can sound different on a candidate and on a live channel. The offline pad renders are moving onto the live strip, and the synthesized candidate should do the same. Its recipe should be heard exactly as the live mixer would play it, keeping the compressor's faster 1 ms attack and 100 ms release, and the separate copy should go.

Today `synthesize` sums the answer's layers and then calls `forgedsp::applyEq` with the recipe's low, mid, mid-frequency and high values. Only when `compThreshDb` is below -0.5 does it call `forgedsp::applyCompressor`, with a 1 ms attack, 100 ms release and 3 dB makeup. Those two functions are a hand-written copy of an EQ and compressor, and `applyEq` takes its rate from `SoundForge::renderRate`. The render file is dropping them so that pad bounces can go through the mixer's real strip. That leaves `synthesize` as a caller of code that is about to disappear, so it has to move as well.

The file already has `recipeChannel`, which turns a recipe into a `MixerChannel` for the pad re-renders. It sets 0 gain and pan, the recipe's EQ and compressor fields, a 5 ms attack, a 120 ms release, and 3 dB makeup only when the threshold is below -0.5. I will reuse it rather than build a second mapping. I will move it above `synthesize`, because it is defined further down in the file today. Then I override `cAtk` to 1 and `cRel` to 100 so the synthesized sound keeps its old compressor timing. The makeup rule already matches the old condition. For a threshold at or above -0.5 I am relying on the strip treating the compressor as off there, and the bounce test's "off at its -0.5 dB threshold" case suggests it does. The result goes to `processThroughStrip` at `rate`, which runs `ChannelStrip::playable` first. That makes the channel finite and clamps it to range, the same job the old code did for the mid frequency with `fields::limit`.

There are edge cases to check. `processThroughStrip` returns without touching the buffer if it has fewer than two channels or no frames. I need to confirm the synthesized buffer is stereo, or the recipe would silently be skipped. `rate` should be the rate the buffer was built at, probably the render rate. The include for the channel strip header has to be added.

The strip's filters and compressor differ from the old inline arithmetic, so the synthesized output will not match the old version sample for sample. A test should compare `synthesize` against the same layers run through a `ChannelStrip` built from the recipe, with a 1 ms attack and 100 ms release. It should cover one recipe whose threshold engages the compressor and one that leaves it off. The bounce test already checks EQ and compressor agreement for pads.